Inspecting a Serato master database reports its volumes, crates and assets, but it does not say which crates hold different track lists in the database than in the .crate files. Users need that to see where the two have drifted apart. The report should name the folder it compared against, in both the text summary and the JSON output. For a backup's copy of the database, the comparison should use the crate files saved next to it. For any other database, it should use the default library.

Today inspectFile reads the database with readAssets off and passes it to describeMasterDatabase, which fills in volumes, crates, assets and warnings. Nothing compares the database crates with the crate files. The library loader can now merge database crates into the forest through SeratoLibrary::load and LoadOptions, and it marks crates with listsDiffer and a source. So I can reuse that work instead of diffing crate lists a second time here. I'll declare a separate describeDifferingCrates in the header, which needs <filesystem>, and call it after describeMasterDatabase.

The awkward case is a backup copy, whose parent folder is BackupLayout::metadataFolder. The backup does not record which volume its library lived on. So I load the saved crate files once for each database volume, trimming trailing slashes from the prefix. I keep the volume whose leaf crates agree, coming from both sources with the same lists, most often. If there are no volumes, the result is an empty comparison. For any other database I use the default library, and I add nothing when that cannot be resolved. The test should build a backup with two volumes and check that only House/Deep is reported, along with comparedWith.